Exporting "Toda a filtragem" from the requests-tracking window asks the server for the whole chain in one call. The client then holds every row in one packet while the file is written. With wide criteria, such as one operator over a month or more, that packet becomes very large and the client's peak memory grows with it. The export should give the same sheet, with the same name, titles and columns and every branch's rows under one header. The client should only ever hold one branch's rows at a time. The current-grid and current-branch exports should not change.

Today `mnuExportarClick` sends the default scope to `chainSheet(w, {})`. That makes one server call with an empty branch and the last confirmed criteria, passes the reply through `Consiste::CheckResultServ` into a single `TDataPacket`, and wraps it in a `PacketSheet` named "Toda a filtragem". The branch filter is empty, so the packet holds the entire filtering. The code already clears `reply` once the packet exists, because even holding the rows twice mattered. Holding them once is still proportional to the whole result, and that is the real cost.

The chain is already fetched per branch for the "Filial atual" scope, so one branch's call is a known, working unit. My plan is to split `chainSheet` in two. A `chainPacket(w, branch)` does the server call under `WaitScope` and returns the checked packet, and `chainSheet` keeps building the single-packet sheet on top of it. The Z-padded end product code is computed the same way in two places, so it goes into `paddedProdFin()`. For the whole filtering I need the list of branches. I'll ask the server again with the same criteria through `rdmAcomPOL::GetFiliSoliGrid`, read `CDFILSOLI` from each row, and sort the codes so the parts come out by branch code. I could read the codes from the window's `cdsFilial` instead. But asking again ties the list to exactly the criteria the chain calls use, and probably avoids any local filtering or re-sorting of that grid leaking in. I'll have to check that this ordering matches what the single call produced, or accept that rows now come grouped by branch.

The sheet itself will be a `PacketPartsSheet`: the name, the part count, a loader calling `chainPacket(w, branches.at(part))`, and a column builder that reuses `chainColumns(w, packet)`. That way each branch is fetched only when the writer reaches it, and the previous one can be let go. The lambdas capture `w`. This is fine as long as `ExportProgressDialog::run` keeps the window alive for the whole write, which I believe it does, since the sheet is used synchronously there. If the criteria yield no branches at all, I'll fall back to `chainSheet(w, {})`, so the file still gets its titles with no rows rather than a sheet with zero parts.

This reaches beyond this file. A sheet that changes parts while being written cannot be const, so the writers must take `QList<ExportSheet *>`, and callers holding const `DataSetSheet`s lose the const. `ExportSheet` needs `nextPart()` and `partCount()`. The XLSX writer can no longer set the autofilter from `rowCount()` while creating the worksheet, because the total is known only after the last part. The autofilter moves to the end over the rows actually written. The progress total becomes an estimate built from the first part's row count and the part count. The CSV writer needs the same part loop. The bench tool should gain a switch that fetches branch by branch, so peak memory can be compared with the single call.

The edge cases I care about are these. A branch whose chain comes back empty must be skipped without breaking the loop. The columns built for each part have to agree, because only one header is written. A server error in a later part must surface like any other export failure, not leave a half-written file in place of the old one.

Tests should pin down that a sheet in several parts is written, in XLSX and in CSV, as every part's rows in order under a single header. The XLSX autofilter should span all rows, not just the first part's, and progress should reach the full total. A small in-test sheet that clears each part on `nextPart()` is enough to show that only one part is held at a time.